The helper that reads stored accounts in the account-controller tests sometimes returns an empty list. This happens when the database thread answers before the test starts waiting. The helper should reliably return the accounts the loader reports, so these tests stop failing intermittently.

Right now storedAccounts creates a DBC_AccountsLoader and attaches a QSignalSpy to its reloaded signal. It hands the loader to DatabaseThreadService::instanceExecuteCommand and then calls reloaded.wait(kTimeoutMs), returning the first argument of the first emission. The loader's answer comes back from the database thread. If it arrives before wait() begins, the spy races that thread and the wait can miss it. The helper then times out and returns an empty list even though the data was there.

I want the answer taken over in the test's own thread instead. I'll connect reloaded to a lambda bound to a local QObject receiver, which makes the delivery queued into this thread. The lambda stores the list in a std::optional. I then poll with QTest::qWaitFor until the optional holds a value, which also covers an answer that is already waiting to be delivered. That needs the optional header. The timeout path still returns an empty list. A test should show that accounts saved just before the call come back every time.